The developer guide shows a GUI object writing text to a pin through a pointer. That snippet is not compiled anywhere. The test that keeps the guide in step with the SDK cannot find it, so the guide can drift from the real API unnoticed. The paragraph should compile as the guide prints it, next to the other guide snippets.

This file compiles the guide's code that the template does not already hold. It covers the Gain module's Process, the enum-list walk, and a function that calls each or takes its address so nothing is dropped. The guide is about to gain a paragraph on a GUI object writing a text label through a pin pointer. The host side now keeps pointer writes together with a copy of the text, and a shared describer reports them. I add a small QVGUI_base subclass, Labeller, whose ShowLabel builds "say N" into a member string and passes m_label.data() to Pin(kLabel).SetValuePtr.

The string is a member and not a local. The host copies the text during the call, before a local would have died. The guide should model that lifetime. The constructor passes nullptr and 0 to QVGUI_base. That only has to compile, because nothing constructs a Labeller. Taking &Labeller::ShowLabel in GuideSnippetsCompiled keeps the function compiled and referenced, matching the `(void)&Gain::Process;` form. QVGUI_base.h has to be included, and I move <string> above the SDK headers. The drift test should then find this paragraph's text here.